The scripted far end used in the panel and link tests can still flood the line with filler bytes, report how much it flooded, and return everything it has received. The pty helper can still read a fixed count with a timeout. The tests that needed these are gone or have been rewritten: the link test now reads the master side directly, without the event loop. Strip out these leftovers so the test helpers only offer what the tests actually use.

Today ScriptedFarEnd keeps a 2 ms m_floodTimer. flood() arms it, and feedFlood() writes chunks of at most 4096 filler bytes straight to the master fd until m_floodLeft runs out, counting the bytes in m_flooded. received() joins m_frames and m_pending. PtyPair::readCount() polls the master in 5 ms steps until a count or a timeout is reached. As the test files are rewritten, the serial link test gets its own farEndReceives helper, which poll()s and read()s the master so the event loop never runs. Probably nothing calls flood, flooded, received or readCount any more, but I still need to grep the whole test tree to confirm that before deleting them.

I'm removing these outright instead of leaving them unused. A timer that writes on its own is exactly the kind of hidden event-loop activity the rewritten tests are trying to avoid. The constructor's timer setup goes, and vanish() no longer has a timer to stop, so it only turns off the notifier and calls m_pty.vanish(). The header loses the declarations and the m_floodLeft, m_flooded and m_filler members. Frame handling through onReadable, answerWith, setScript and frames() stays as it is. The header may still include QTimer, which is harmless because onReadable still uses QTimer::singleShot. Nothing new needs testing: the check is that everything builds and the existing panel and link tests pass.